The camera class has no way today to query or change IIDC video modes and frame rates, or to work with Format 7 custom image modes. Users need to check whether a mode and frame rate pair is supported, read and set the current one, read Format 7 info, validate Format 7 settings, and read or apply a Format 7 configuration. That applies both by packet size and by percentage.

This matters because without it, image size and region cannot be configured through the public camera.

The public Camera class forwards each operation to IidcCameraInternal through implementation(), and returns NotAllocated() when there is none. Camera is about to declare eight video mode and Format 7 methods, so the internal class needs matching declarations for those forwards to compile. The header already pulls in the DcamFormat and Format7 blocks for the types. Each internal method follows the existing pattern: the check, then one block operation with the caller's arguments. I keep the logic in the blocks rather than duplicating register handling in the camera.

The main edge case is streaming. Setting Format 7 is refused while a stream runs. Validating Format 7 settings is refused too, because trying them switches the camera's transmission off and on. SetVideoModeAndFrameRate is deliberately allowed while streaming, since it only writes the camera's mode registers and leaves the stream's settings as they are. I document that in the header comment.

Tests should pin down several things. Set-by-packet-size and set-by-percentage are rejected during capture. Validation is also rejected then. Setting the video mode succeeds mid-stream. A Camera without an implementation returns NotAllocated for each method.